Every "run-update" event sends the run's entire record, including all of its accumulated output, each time a live run reports progress. Long-running runs with large logs therefore resend ever-growing payloads to the page. Pushes should carry only the output added since the previous push, so that streaming stays cheap.

In this entry point, start_engine takes a callback of type models::Run. The callback wraps run.serialize() in a "run-update" event and writes it through the LineWriter, so each update carries the full output and every output event. The runner is changing to emit a runner::RunUpdate. That type holds the run, the count of output bytes and events already sent, and the stream offset where the new text starts. The callback therefore has to take that type. I'm keeping the envelope the same ("event" and "payload") and replacing the raw payload with app::update_json(update). That function trims output and outputEvents down to the unsent tail and appends outputFrom and outputTo.

I'm putting the serialization in one shared place, the wire header. Building it inline here would mean the desktop shell, which also subscribes to run-update, builds its own copy and the two could drift apart. A test should pin down the contract. Consecutive pushes should have outputFrom equal to the previous outputTo. A plain notify that doesn't go through notify_live should still carry the full output with outputFrom 0. The page should refetch the whole run when the offsets don't join up.